A synchronous read in Mode 0 blocks the whole program until the device answers or the request times out. While it waits, the window runs no messages and no timers. A close cannot end it either. On a silent device, the unit-information load and the combo-port link probe hold the UI frozen, and they hold the program's exit through every time-out. I want these reads to keep the window's messages running while they wait. When the program is closing, they should let go at once. Otherwise they must give the same values, Ok line and raised failure as a blocking read.

Today `Get` in Mode 0 resets its state: `FReadAgain`, `FGetAct`, `FSkippedRows`, `Operation`, `BeforeGet`, `RowCount`. It then calls `Request->GetSync` directly, once for a single-value list and in a loop for a table. Between `BeginOperation` and `EndOperation` nothing else runs, so a device that does not answer holds the caller for the request's timeout. The only way out is the exception at the end. Callers like the front panel's link probe and the main form's stacking-mode read have no way to react to a close during that time.

I want a second entry point, `GetRunningMessages(stop)`. For a single-value list in Mode 0, it sends the read asynchronously and pumps `Application->HandleMessage()` until the reply arrives. It asks `stop` after each message. To keep one code path for the outcome, I'll pull the preamble out into `StartGet` and the synchronous body into `GetSynchronously(stop)`. The only difference is how the single value's reply is obtained. With a null stop pointer, `Get` stays exactly as it was and calls `GetSync`. With a stop, a new `AwaitReply` calls `Request->GetAsync` with an `AwaitedCompletion` callback on `FLink`. The callback stores a copy of the result in `FAwaited`. After that, `Deliver`, `AfterGet`, `EndOperation`, the Ok line and `ReportSkippedRows` are shared, so the outcome matches. A non-zero result code is rethrown as `VtException(code, message)`, mirroring what I expect `GetSync` to raise; the test will confirm that.

I won't try to make table walks message-driven here. Their loop already delivers row by row, and Mode 1 exists for asynchronous use. So a table list, Mode other than 0, a request that is not `Alive`, or no `Application` all fall back to plain `Get` and return true. If `stop` already holds on entry, I return false before touching any state.

Edge cases. The owner may be destroyed while messages run. `keep`, a copy of the shared `FLink`, lets me check `keep->Binder != this` after each message and return false without touching members. I'm relying on the link's `Binder` being cleared on destruction, which probably happens already, since the async path uses it. The callback also checks `link->Binder` before writing. When `stop` holds, I call `Abandon()`, which already promises the binder is idle at once and that no in-flight reply reaches it. So a late `AwaitedCompletion` should not fire into a dead wait, and `FAwaited` is reset before each send anyway. An exception from inside `HandleMessage` passes through the existing catch, which ends the operation only while the owner lives.

Callers change. `ReadAndWait` in the main form uses `GetRunningMessages(closing)` for Mode 0 binders, and the catch comment in `LoadDeviceInformation` no longer calls the stacking-mode read synchronous. `ProbeComboLinks` uses it when `Host.Stopped` exists and breaks out on false, leaving the remaining ports at no link. The panel destructor should `Abandon()` its binders instead of zeroing `Request->Alive`, so exit is not held by a silent device. The header needs `<functional>`, the declarations and the `FAwaited` member.

The test should run the same binder both ways for a present instance, an absent instance and an unanswered request (wrong community, short timeout). It should compare the raised code and message, the edit's text, the memo lines added, the last line and `Busy`. It should expect the Ok line for answered reads, "default" for instance 1, and -405 with no lines for the silent one. A second part should let a timer run during a slow reply and trip the stop. Then the binder should be idle immediately, nothing should be shown, and the later reply should change nothing.